The RTF export is only checked by reading its text back, never by how a word processor actually lays it out. Words could land in the wrong place, wrap, or be hidden under a shading, and no test would notice. I want a check that LibreOffice Writer's layout of the RTF matches the program's own PDF, page by page and word by word.

The test fixture in this header already has helpers such as VerificaDispositivos and the spreadsheet check. They take a report, export it, read it back with a real reader, and compare lines of cell text. For RTF that proves the words are present but not where they fall. A word processor can wrap a text, shift a line into the next one, or paint a shading over a label, and the text still reads back fine. The natural reference is the program's own PDF of the same report. I will have LibreOffice convert the RTF to PDF, then compare word boxes from pdftotext -bbox against it. I will also check on a grey rendering that each converted word actually shows on the page.

I am declaring VerificaNoProcessadorDeTexto(relatorio, caso) as a protected fixture helper, next to the others. It takes a case name so that several cases can share one temporary folder and their files stay apart. It exports both formats and calls ComparaRtfNoLibreOffice with a tolerance of 2 points. It expects no differences and records the largest deviation. It also leaves PNG renderings of both documents so a person can look at them. Tests should cover a report with no margins, a text reaching into the next line, blanks before and between words, and a text drawn over a shading.